Three ways of losing recordings go unwarned today.

First, copying a Photo partition onto a recorder disk whose Photo partition has a different length produces a copy that the later Patch never finds. Second, copying one onto drive 1 of a two-drive system overwrites recordings at the end of that drive. Third, patching drive 1 of a pair on its own, or patching with "keep" while partition 2 shrinks, quietly discards recordings.

The copies should be refused with a clear error. Both patching cases should ask the user before going ahead. In every refused or declined case the disks and files must stay untouched.

Today `CheckPhotoRanges` refuses only overlapping ranges and a partition 3 that would start in the target's partition table or system partition. Otherwise a copy goes to the target's end using the source's `p3_length`. But the Patch keeps the target's recorded Photo length, so a target whose `p3_length` differs ends up with a copy nothing points at. On drive 1 of a two-drive system, partition 2 runs past the end of the disk, so the end holds recordings, not a Photo partition. `PatchSingleDrive` only asks about an already patched disk and then "You are about to patch". `PreparePatch` goes from refusal checks straight to `PlanPatchWrites`, even when keeping the MPEG data while partition 2 gets shorter.

I want one predicate, `IsDriveOneOfAPair`, shared by the copy check and the patch path. It is true when `dual_position == 1` and `p2_start + p2_length` exceeds `size_sectors`. That sum is computed in 64 bits so it cannot wrap.

For the copy, an outright error fits better than a question, since the result is either useless or destructive. Both checks skip `same_drive`. The length check applies only to a ReplayTV target with a nonzero `p3_length`, so a disk without a Photo partition still accepts one. Patching drive 1 alone is different: it can be intended, because it deliberately leaves the system. So that gets a `ConfirmProceed` before the usual confirmation. The shrink check compares the current partition 2 length, read from the partition block, against `plan.layout.p2len`. It only warns under `MpegAction::kKeep`, and it states the lost size as the difference divided by 2048 MB.

While I am in these files, the log lines that cast unsigned block counts to int with `%d` should print them with `%u`.

The tests need to pin this down. One refusal row covers a kept patch on the recorder image, probably with a larger Photo request, that must ask "shrinks from 975518 to" and leave everything as it was. A new test builds a single recorder, a recorder with a longer Photo partition, and a pair. It then checks three things. A Photo copy onto the mismatched disk fails with the blocks message and asks nothing. A copy onto pair drive 1 fails with the two-drive message and also asks nothing. Patching pair drive 1, answered "N", asks the two-drive question and returns -1. The folder must be byte-for-byte unchanged throughout.